A host written in plain C cannot use the kit's message windows today, because only a C++ interface exists. Such hosts need to create a window, post to it, wait for or peek at its messages and destroy it through C-callable entry points. Those calls must act on the same windows the kit's C++ libraries use, so that a message posted from either side is read in order by the other. Closed windows, timeouts and queue limits must behave the same as in C++. A queue limit of zero should mean the default limit.

The C++ message-window code already provides what is needed. `platform::PostMessage`, `platform::PeekMessage` and `platform::DestroyMessageWindow` work on an opaque window handle, messages are `WindowMessage` values, and a blocked wait ends with `MessageWait::kNoWindow` when the window is destroyed. A C host cannot call any of it: the namespaces, `bool` results, the enum class and the struct layout do not cross a C boundary. I plan to add a C header, kitwinmsg.h, declaring `extern "C"` functions. These use a `void*` handle, return `int` 1/0 in place of bool, use plain integer result codes for a wait, and take a C struct with `message`, `wparam` and `lparam`, where `lparam` is signed.

I will not give C its own window registry. I will make each C function a thin forward to the C++ one, so a handle from the C create call is the same kind of handle the C++ functions take. A separate implementation would split the windows in two, and messages posted from one side would never reach the other. For the create call, a limit of 0 maps to the default queue limit, exposed as a constant so hosts and tests can check against it. Any non-zero limit is passed through. The wait takes a millisecond timeout, with a named constant for waiting forever, and it must accept a null output pointer when the caller only wants to know the result.

The tests should cover mixed use. Post once from C++ and once from C, then read the first message through the C wait and the second through the C++ peek, checking the fields including a negative `lparam`. After that a C peek must report nothing, and a short wait must time out. Destroying the window returns 1 the first time and 0 the second. Posting afterwards fails, and an infinite wait returns no-window at once. A zero limit must accept exactly the default number of posts, and a limit of 1 must accept one post and refuse the second.